The splitter can still be fooled into accepting pages whose pixel data is not really in the file. A grey page whose strips all point at the same few kilobytes is counted once per strip and passes for a 30000 x 30000 page. A strip whose byte count runs far past the end of the file passes too. A page without SamplesPerPixel whose pixel data is cut short is quietly padded and split instead of refused. All of these should be refused as damaged or as holding too little data, and the hostile-input tests should prove it.

The hostile suite already refuses a 30000 x 30000 page with no data at all, with the message "declares 30000 x 30000 pixels but holds only". What it does not cover is a page that looks as if it holds the data. If the stored size is the sum of the strip byte counts, then 100 strips that all point at one strip's bytes add up to a plausible total. A single count of 0xFFFFFFFF from inside the file adds up even more. The page-probe tests now compare a `stored_bytes` figure between libtiff's probe and the project's own reader. So the check is meant to measure the bytes actually present, not the bytes claimed, and I want this suite to pin that down from the outside.

For the shared-strip page I build a real LZW file with libtiff: 8-bit grey, 30000 by 30000, 300 rows per strip, which makes 100 strips. Only strip 0 is encoded, from 30000 x 300 bytes of 255, so it compresses to a few kilobytes. I then rewrite entries 1 to 99 of StripOffsets and StripByteCounts to repeat strip 0's offset and count. This is slow enough that I compute it once into a static. The far-past-the-end variant takes that page and sets the first count to 0xFFFFFFFF. Both cases go into the existing lie table expecting `refused` with the same "holds only" text, so the reason has to be the shortfall, not some other failure. This file needs tiffio.h for that, plus tiny_tiff.h for the next test.

The second gap is in the mended view. When a page lacks SamplesPerPixel, FreeImage reads through a view that appends a mended directory past the end of the file. The old `copy` filled the gap between the file's end and the directory with zeros. It also treated everything up to `total()` as present. So a strip running off a truncated file got zeros, or even directory bytes, where the real file would have given a short read. The view's copy is being changed to stop at the end of the real file. The test must show that a cut page gets the same verdict whether it goes through the mended view or not.

For that I use tiny_tiff to write a 16 x 8 grey page with the directory first and one 128-byte strip after it, so a cut from the end removes only pixels. The variant without SamplesPerPixel is made by rewriting the low byte of the 277 entry's tag to 274, Orientation. That keeps the directory sorted, since 274 still falls between the neighbouring tags. I assert that `has(277)` is false afterwards so the edit cannot silently miss. I cut 1, 8 and 40 bytes, all within the strip.

For each cut I expect `PageOutcome::unreadable`, a reason starting with "damaged: ", and no files left beside page.tif. The whole page, in both variants, must still split, so the refusal cannot come from the tag edit itself. Each message names the variant and the cut size so a failure says which one broke.

An alternative is to test the view directly. But the complaint is about what the user gets: a split page made from padded pixels. Testing through `split_bytes` catches any path that still pads. The valgrind and 4 GiB cases for the mended view belong with the layer tests, not here.